Captions are measured far more often than they need to be. Each repaint works out where to draw the text again, even though the fitted font is already cached, and deciding that the design font fits already shapes the same text more than once. Labels repaint often, so this is wasted text shaping on every paint. The position of the caption should be cached alongside the fitted font and reused until the caption, font or box changes. In the common case where the design font fits, the text should be shaped only once per measure. The fitted font and where it is drawn must stay exactly as they are now.

In the text-fitting code, fits() builds a QFontMetrics and takes horizontalAdvance and tightBoundingRect of the text. It then calls origin(), which builds its own metrics and, for non-centred text, takes tightBoundingRect again; for centred text it takes horizontalAdvance again. fit() starts by calling fits() on the design font, so even the cheap path shapes the text repeatedly. On the control side, TControl::displayFont() caches the fitted font against the caption, design font, text box and visible box. paintCaption(), however, calls textOrigin(), which calls textfit::origin() on every paint and measures the text once more.

There are two causes. The measurements are not shared between the "does it fit" check and the "where does it go" calculation. The origin is also not part of what the control caches. I want one small record holding the advance and the tight ink rect. fits() and origin() become thin wrappers over internal helpers that take the metrics and that record, and each helper measures once. A public entry point then returns the fitted font together with its origin. When the design font fits, it reuses the record it already computed. fit() keeps its signature and simply returns the font from that result, so existing callers are unaffected.

I could have cached only the origin in TControl and left the text-fitting code alone. That would still shape the text several times whenever the cache is rebuilt. Returning font and origin together lets a single refit step in TControl fill both m_fitFont and a new m_fitOrigin under the same staleness check. displayFont() and paintCaption() both go through that step, which removes the risk of the origin and the font getting out of step. textOrigin() then has no callers and can go. The header gains the declaration of the new result and entry point, and pixelSizeOf moves into the anonymous namespace with the helpers.

Edge cases come next. Blank or whitespace-only text still returns the design font, now with an origin computed from the same record. An empty ink rect still counts as fitting and still leaves the non-centred origin at the box's left edge and ascent. The binary search is unchanged: it calls fits() per candidate size, then computes the origin once for the chosen size through origin(). That path still measures a second time for the final font, but it is the uncommon one and each step whose text is not too wide is already cheaper than before.

A test should check a few things. For a range of texts, boxes and both centring modes, the font from the new entry point must equal fit(), and its origin must equal origin() called with that font. That covers both the design-fits path and the shrunk path, including empty text and text whose ink is empty. On the control, changing the caption, font or size must refresh the painted position, and repainting without changes must reuse it.